The main window class has become a catch-all. It builds the menu, toolbar and whole configuration page. It also holds the command dispatch table, wires every button, picture and field, asks the close and command questions, drives the link buttons and the status tick, and edits the week plan. This makes the document commands and the link handling hard to test without a real window, and hard to change without touching everything else. I want the window reduced to building, its timers, the close request and the two ticks, with the same behaviour for the operator as before.

Right now MainWindow does everything itself. It has a CommandEntry table (MainWindowTables) whose entries are member-function pointers such as newDocument, openDocument, saveDocument, openHelp and showAbout, and runCommand walks that table. Its connectControls method binds the copy-day, device-manager, connect, write, read, disconnect and sync-clock buttons, the two indicator pictures, the day selector, the pulse-switch field and every slot's picker, checkbox and volume field straight to window methods. It holds all the widget pointers. ask() takes a station hold and shows a box. statusTick shows the computer's date, runs monitorLink, sends the simulation and updates the link controls inline. The window is the only place these pieces meet, so a document-command test has to stand up the whole window.

I'll split the window along its real seams. The page's widgets move into a ConfigPage built by buildConfigPage. The plan and sound views become WeekPlanPanel and SoundSettingsPanel, and WeekPlanEditor drives both. DocumentController takes the new/open/save questions. LinkPanel takes the link buttons, the log, both dates and the status step. CommandActions handles the menu dispatch, help, web site and about. The window keeps its private state in one Parts struct behind parts_, so the header stops listing dozens of widgets and services. The other route the code suggests is to keep the member-pointer tables and only move helpers out, but that leaves every handler as a MainWindow method and keeps the coupling. Tables of plain data, meaning kCommands, kFileMenu, kHelpMenu and kToolbar, can stay as tables in their new home. buildMenuAndToolbar still reads them the same way, and the toolbar no longer needs to be a member.

Holding the station during a question is the subtle part. Every box and file dialog a command opens must stop the ticks. Instead of one ask() on the window, I'll wrap the services in HeldMessageBoxes and HeldFileDialogs, which take station->hold() around each call. The controllers then get that guarantee without knowing about the station, and confirmExit uses heldBoxes too. The order of construction matters. The station needs the log, which needs the page's logView, so the page is built before the log and the station. The held wrappers come right after the station. The panels, editor and controllers come after those, and the views attach to the editor only once it exists.

Services are still "given or own". A small serviceOrOwn helper replaces the five pairs of ifs and ternaries and keeps the owning unique_ptr inside Parts. LinkPanel has to know which volume field has focus when it sends the simulation. I'll pass a lambda that compares QApplication::focusWidget() against the page's slotVolumeField list, so LinkPanel doesn't depend on the plan controls.

Tests currently reach into the window through accessors. Those accessors stay but forward: document(), refreshEditor(), documentIsWritable() via the editor's dayCheck, linkPortOpen(), simulationLevel(), knownPorts(), aboutWindow() and copyDayDialog(). The destructor no longer deletes the about window or the copy-day dialog. Those belong to CommandActions and WeekPlanPanel now, and their lifetime handling needs checking there. The start-up steps stay the same: sound-off box unchecked, Monday selected, editor drawn. Drawing now goes through showDay(1) rather than refreshEditor, which I should confirm is equivalent at start-up. closeEvent still refuses while the window is disabled or the station is busy.

For tests, DocumentController should be checked without a window. Only a Yes answer to New or Open replaces the document. A cancelled open dialog changes nothing. A replaced document is shown from its day. An unreadable file gets an "Ошибка" box with Ok. Saving over an existing name asks "Подтвердить сохранение" again until a replace is confirmed, with the extension added, and the saved file reads back with the same slot. The existing window test keeps the menu path and the file contents end to end.